On a small screen at high DPI, a 1024 x 600 screen at 144 DPI for instance, our forms come up scaled by the full one and a half. The resizer then shrinks the oversized window back to fit. It brings the controls and their fonts back down, but not what the controls scaled on their own, such as tab strips and heading fonts. Those now crowd the shrunk layout, and headings are cut off. The forms should be enlarged only as far as the work area can hold them, so text stays whole on small screens too. The resizer must still treat such a form as already corrected.

Today TCustomForm::ReadState does one thing when the stored FPixelsPerInch differs from the screen's: it calls ChangeScale(screen, FPixelsPerInch) and records the screen's DPI. A window that is too big for the work area is left to the form resizer, which shrinks it. The resizer can only undo what it knows about, the control bounds and fonts. Anything a control scaled by itself stays at 1.5x, so the headings get clipped. Two things follow. The enlargement in ReadState should be capped at the DPI at which FWidth and FHeight still fit the work area. That cap is the stored DPI times width over FWidth, and likewise for height, taking the smaller, clamped between the stored DPI and the screen's. Only an upscale gets capped, and only when the sizes are positive and the work area isn't empty.

Once a form can end up at a DPI between its stored one and the screen's, the resizer-facing interface can no longer get by with a yes/no answer to "is the layout at the screen DPI". It needs the actual DPI the layout was read at. So LayoutAtScreenDpi becomes LayoutDpi, returning an int, and the fake Form's AtScreenDpi flag becomes AtDpi, with 0 meaning still at the design resolution. The resizer's own use of that value still needs a look, so that a layout read at an intermediate DPI is recognised as corrected and not scaled again. I'll treat 120 as "already done" in the same way as 144.

The existing test moves into a loop over two cases, both on a 144 DPI screen loading at 96. In one the form is read at 144 with the window at 1815 x 1104. In the other it is read at 120 with the window at 1513 x 920. Each must keep the bounds {150, 75, 300, 45} and font 12 on load and at the first size, then double exactly when the window doubles. In the screen-fit test the TextWhole exemption for 1024 x 600 at 144 DPI can go, since text should now stay whole everywhere.